The overlay pass reaches up into the reporting layer: it returns failures carrying user-facing message text, for running out of memory and for running out of tile indices. The code that makes each output tile sits inside the batch writer, which is a friend of the tileset so it can use its private scratch room. The writer therefore cannot move out of the conversion code, and nothing else can make a tile. The pass should report plain outcomes that callers turn into messages. Making a single output tile should be an ordinary call on the tileset's record and the input, safe from several threads.

Today prepareOutputTileset and convertOverlayTiles return a StepResult. On failure it is a Failure built from messages::kNoMemory or messages::kTooManyTiles, so the conversion code has to include the message table. The pixel work that turns a kept keyed tile solid (makeSolid) and that trims an extra overlay tile (makeOverlayTile) sits in an anonymous namespace inside TileBatches. TileBatches reads the tileset's private scratch_ through a friend declaration, and scratch_ is even mutable so a const tileset can hand it out. So writing the output TIS and deciding what each tile looks like are bound together, and both are bound to the reporting layer.

I want the pass to say what happened and nothing more. I'll give it a small outcome enum: Done, NoMemory, TooManyTiles. The caller that used to pass StepResult on still needs a look, so it can map NoMemory and TooManyTiles back to the same two messages. Users should see exactly what they see now. I could keep StepResult and just move the message lookup, but that still makes the conversion layer carry a failure type from reporting. An enum is cheaper and easier to test.

Next, the two tile makers move next to the pass that decides which tiles they apply to, behind one public function, makeOutputTile. If the index is at or past copiedTileCount, it is an extra tile. Its source is extraSource(tile - copied), and it gets the trimmed copy. Any lower index is a copied tile, and it gets the filled copy. It only reads the tileset and the input, so worker threads can call it side by side. The header gains isMade, true for extras and for filled copied tiles, so the writer can tell which tiles to make and which to pass straight from the input. makeOutputTile must only be called for tiles isMade accepts. It does not check the filled mark itself, and a copied tile that is not filled would still be run through the fill.

With that, the writer no longer needs friendship. The scratch room becomes a public scratch() span, empty when nothing is allocated, and it drops mutable. The writer then takes a non-const tileset, moves to the output side as OutputTisBatches, and drops its PixelFilters include. I'll also split out the kept-tile ceiling as keptTileCount. It is the census's basic plus door-extra tiles, or one past the highest secondary or lookup tile, whichever is largest, capped by tilesInFile. I'll add tilesTheWedUses, the larger of the entry count and one past the highest secondary tile. Other code probably wants these numbers without running the preparation, for example to size or check things before the pass.

Edge cases stay as they were. convertible is still clamped at zero, so an empty or odd census reserves no extra room. A reserve failure still comes out before anything is written, now as NoMemory. An index past kMaxTileIndex still stops the pass, now as TooManyTiles. The trailing loop that marks keyed door tiles past the basic tiles as filled is unchanged.

For tests, the PassRun helper moves into shared test support, because output-side tests will need it too. The overlay pass tests assert outcome == PassOutcome::Done where they used to check failed. They should pin down that a failed allocation gives NoMemory and that overflowing the index range gives TooManyTiles. Output tiles built through makeOutputTile must match the reference conversion byte for byte, both for filled copied tiles and for trimmed extras. Tiles that isMade rejects must equal their input tiles.